When `korvel convert` is stopped part way through a batch, whether by Ctrl-C, `kill`, or a file manager abandoning a thumbnail, half-written temporary images can stay in the output folder. The command should leave that folder exactly as it found it. It should also die from the signal it received, so that shells and callers can see why it stopped. Separately, `-o /dev/stdout` should write the image straight to standard output, giving the same bytes as `-o -`, rather than treating it as an ordinary file to be replaced.

As I understand it, a convert batch keeps every image under a temporary name in the target folder and renames them into place only once the last one is drawn. That makes a batch all-or-nothing when it fails on its own. An outside signal is different: with the default action the process just vanishes, and nothing removes the temporaries it has already written. The settings writer in `IniFile::write` has the same gap. It does its own `mkstemp`, write, `fsync` and rename, and a signal between those steps strands a `.tmp-` file. Any path that stages through a temporary and renames is probably exposed in the same way.

My plan is one cleanup, installed at the top of `main` next to the Qt decoders. It removes the temporaries that are still open and then re-raises the signal with its default action, so the exit status still says "killed by SIGTERM" or "killed by SIGINT". I could catch the signal and return an ordinary error code instead, but then a shell could not tell an interrupt from a failure. Writing straight to the final names would avoid temporaries altogether, but it would give up the all-or-nothing batch. The handler has to stay async-signal-safe, which means unlinking known names and raising again, nothing more. To make sure every writer registers its temporaries in one place, I'm moving `IniFile::write` onto the shared output-file writer. That drops its own symlink resolution, so I still need to check whether the shared writer keeps a linked settings file's link in place.

That shared writer also needs to recognise targets it must not replace. `/dev/stdout` should be written as it is, with no temporary name in `/dev` and no rename over a device. A folder sitting under the output name should be refused at staging time with a clear message, rather than failing later at the rename. The staged-files test then expects two folders left in the way instead of one. While I'm touching error output, `PrintError` should escape control characters, because messages quote file names and drawing text. The save warnings should go through `PrintError` too.

The stop test needs a window in which temporaries really exist. It converts twelve symlinked copies of the demo drawing at `--width 3000` with `-j 1`. It polls the output folder every 2 ms, for up to 30000 ms, looking for any name that `IsTemporaryName` accepts. It fails with a clear message if the batch ended first or never wrote anything. The child resets SIGINT and SIGTERM to the default before `execv`, because whoever launched the tests may have had them ignored, and an ignored SIGINT would make the test meaningless. Whether korvel itself should respect an inherited ignore probably deserves a look as well.

The test then pins two things for both signals: the process is reported as signalled by that same signal, and the output folder is empty afterwards. A second check converts the same drawing with `-o /dev/stdout` and requires byte-identical output to the `-` run.